The dialog UI tests pull in the recording-prompt helpers through a header that doesn't fit them. Their child-widget lookup also fires its own gtest expectation, which makes tests that probe for an optional or absent widget fail. The tests should use the shared UI test support helpers, and the lookup should only find.

Right now the test file includes "recordingprompts.h" for its prompt scaffolding. The Child<T> template looks up a named widget with findChild, records EXPECT_NE(child, nullptr) with the name, and returns the result. Because of that, a test can't ask whether a widget exists without getting a failure on its own. Also, the helpers it needs probably now sit in a general "uitestsupport.h", so I'm switching the include to that. I still need to check that every symbol the file used from the old header is available there.

I'm making Child a plain findChild wrapper and letting callers decide what a missing widget means. One edge case: Click and Type dereference the result straight away. A wrong name will now crash on a null pointer instead of producing a named expectation first. I accept that for now, but those wrappers could get their own ASSERT. A test should cover that looking up an absent widget returns null with no recorded failure, and existing tests should still click and type through the real widgets.